When Kavrion fails on a database problem such as a lock, a full disk, a read-only folder or a file that is not a database, the error box shows the Turkish message. Below it, on a second line, comes the raw English SQLite text in parentheses. The main message should read cleanly in Turkish alone. The technical English text should still be available to anyone who wants it, but not in the main body.

Today HatayıGöster formats "Hata %1: %2" from hata.numara and hata.açıklama and hands the result to Göster. The expected texts in the fault-case table and the broken-database test data show that this body currently ends with "\n(database is locked)", "\n(file is not a database)" and similar. So the driver's English message is probably being appended into açıklama somewhere in the error-building code. I plan to move that text into a separate ayrıntı field on DepoHatası. I will stop appending it to açıklama. Kutu gets an optional ayrıntı parameter, which it passes to QMessageBox::setDetailedText, so the text sits behind the "Show Details" button instead of being dropped.

The replacement gösterici used in tests also has to take ayrıntı, so every place that installs one through GöstericiKur needs a look. I am calling Kutu directly from HatayıGöster rather than widening Göster, because only database errors carry details. Messages with no driver text, such as the missing-table "Hata 1" or "Hata 8", are unchanged. An empty ayrıntı must leave the dialog without a details section. The tests should pin the exact main text with no trailing parenthesised line. Where practical, they should also check that the driver text arrives as the detail.